Building an FFT plan today means every caller fills its own quarter-wave cosine table and sets up the plan by hand. The spectrogram renderer does this, and the new live spectrum analysis would have to copy it. The engine should offer one way to get a ready plan for a given size, and should report when setup fails.

In the engine's FFT code, planFor hands out plans that callers have already initialised with fftPlanInit. Each caller fills the cosine table itself: n/4+1 entries of cos(2πk/n). The spectrogram does this in its constructor. It allocates an FftPlan with make_unique, fills the table, calls fftPlanInit, and ignores whether the call succeeded. I'll put the table building and initialisation in one engine function that takes log2n. It computes in double and stores floats. It returns a unique_ptr, or nullptr when fftPlanInit fails, so callers can no longer keep a half-built plan. That needs cmath for std::cos and M_PI, and vector for the temporary table.

The spectrogram's plan setup then reduces to a member initialiser. Its Hann window code goes to a shared helper in another file. The demo-driven snapshot and the spectrum analyser will probably use this function too. A test should check that the plan's output matches the hand-built table, for example that a sine shows its peak in the expected band. It should also check that a failed init gives nullptr, if fftPlanInit can fail for bad sizes. I still need to look at which sizes it accepts.